The screenshot program that writes PNGs of the manager's dialogs for people to review leaves out two kinds of window. It gives no picture of the printing preferences dialog for a printer such as "Invoices to PDF". It also gives no picture of message boxes as the wx seams show them. We want both. That includes a plain box captioned "Message" and a box narrower than its long caption ("Kestrune Script Editor"), so that layout problems such as a clipped title or a bad width can be seen.

Today the program runs under a private X server. It adds six printers and installs a kttest::DialogCamera whose callback, PhotographDialog, recognises dialogs by type and photographs them. It photographs the raw print dialog and the DriverResolutionDialog (with UseForAll ticked). It also photographs the progress dialogs and the main window, wide and narrowed. After the camera's work it calls PhotographFinishedProgress. Nothing in it opens printing preferences or a message box, so those never reach a reviewer.

For preferences, I want to go through the same path a user's command takes. So I call manager::SystemPrinterUi().InvokePrinterCommand with platform::printui::kPrintActionDocumentDefaults for "Invoices to PDF". That way the picture shows the real dialog and not a hand-built copy. The preferences dialog is probably not a distinct class I can dynamic_cast to. I recognise it by its title ending in " Printing Preferences", which is presumably how the printui layer titles it; I should confirm that. It gets another branch in PhotographDialog writing preferences.png. The call must happen while the camera is alive. So I wrap the existing camera work and this call in a block, which makes the camera's lifetime explicit and ends it before the later steps.

Message boxes are different. They are shown through manager::CurrentSeams().prompts->ShowMessage, and the wx implementation may use a native or generic message dialog. The DialogCamera probably does not see that dialog, or I would rather not rely on it. So PhotographBox constructs a manager::WxSeams so the wx prompts are current. It then queues a wxTheApp->CallAfter, which runs from within the box's modal loop. That callback walks wxTopLevelWindows and finds a wxDialog that IsModal. It photographs the dialog and ends it with wxID_OK, so ShowMessage returns and the program moves on. That needs wx/app.h, plus system_seams.h and printui.h for the preferences call.

There is an edge case in the CallAfter. If it fires before the box is actually modal, nothing is photographed and ShowMessage blocks forever. Queueing it just before the call should make it run inside the modal event loop. If no modal dialog is found, the program hangs rather than failing loudly. That is acceptable for a manual screenshot run, but I should keep it in mind. If more than one modal dialog were up, each would be photographed to the same file and closed. By this point only the box should be modal, since the camera block has ended and the progress work is done.

I run the boxes after PhotographFinishedProgress, outside the camera block, so the camera's callback doesn't also react to them. The two requests are chosen for contrast. "Please select a printer." with caption "Message", Buttons::kOk and Icon::kNone is the common case. "Syntax error" under "Kestrune Script Editor" with a warning icon has a body shorter than its caption, which is where a box would clip its title. The header comment must list the three new files alongside the existing ones.

A check should confirm that the run writes preferences.png, box_message.png and box_script_editor.png. It should also confirm that the program exits rather than hanging on a box that was never closed. A person then looks at whether the narrow box shows its whole caption.